OnPaint handlers on the paint box only get the raw QImage, so they have to draw on it by hand. They should be able to draw through the usual Canvas, reached as canvas(). It must keep drawing on the right image after the widget is resized, with text measured at screen resolution.

Today image() hands out image_. fitImage() replaces image_ with a new Format_RGB32 QImage whenever the widget size (at least 1×1) changes, fills it with the window colour and sets dirty_. A freshly built QImage probably carries a default resolution rather than the screen's. That would make fonts drawn through a Canvas come out at the wrong size, so fitImage() should call setScreenResolution on each new image before filling it.

I give the paint box one Canvas member, canvas_, built on &image_. Because fitImage() assigns into the same member, the address stays valid across resizes, and a handler holding the canvas still draws on the current pixels. I prefer this to building a new Canvas per call or per resize, which would probably drop pen and brush settings and leave stale references behind. canvas() calls fitImage() before returning canvas_, so the first paint after a resize draws at the new size. The header needs the Canvas include, the member and updated comments. A test should resize to 300×40, fill white, draw a blue line in the last column, then check that pixel 299 is blue and the middle is white.